The readout box sits in the top right corner of the plot. It collides with the legend, which is being reworked to run along the top of the plotting area, and it covers curves. The readouts should move to the bottom left corner, where curves rarely go, and stay readable there.

Right now CChartReadoutBox::Draw sizes its box from the widest line and from the font height times the number of lines. It anchors the box at plot.right minus kInset and the box width, at plot.top plus kInset, and right-aligns each line inside it. The legend is becoming a wrapped band along the top of the plotting area. Any top corner is therefore contested, and the top right could be covered by a wide legend row. The bottom left is mostly empty under typical curves, so the box goes there. Its left edge is plot.left plus kInset, and its top is plot.bottom minus kInset minus the text height and twice kPadding.

Right alignment only suited a box hugging the right edge. In the left corner, left-aligned text at box.left() plus kPadding reads more naturally. It also drops the per-line horizontalAdvance calculation in the drawing loop. Sizing, clipping to the plot rectangle and line order stay as they are. If the plot is short, the box can extend above plot.top. The clip keeps it inside the plot, and the bottom lines stay visible. The header comment on the class has to describe the new corner. A test should check that the box's bottom edge sits kInset above plot.bottom, that its left edge is kInset from plot.left, and that each line starts at the box's left padding.